When a file write fails, the error that comes back carries only a number and an English text. The user cannot tell a full disk from any other failure. Callers need the system's error number of the failed step so that a full disk can be reported as such.

Today Status holds an error number, a description and sometimes a subject. A writer such as WriteAdtgFile puts strerror of the file's error into the description and then drops the errno. A caller that wants to say "il disco è pieno" would have to parse English text to get it back. Callers could also reach into the writer for its error, but the Status is the one thing that travels up. So I add a field for the system error, set only through a named constructor that mirrors Error, with an accessor that returns 0 when the layer gave none.

Adding an int member changes nothing for existing ok() or number() users. WriteAdtgFile's two failure returns switch to the new constructor and pass file.error(). A test should check that an ENOSPC failure comes back with system_error() equal to ENOSPC, so that files::disk_full recognises it, and that a plain Error leaves the field at 0.